When the archive server is slow to answer, or failed to open a moment ago, the archive window reports a problem at once. Pressing Refresh does not make it try again. Opening the window or pressing Refresh should give the server time to connect, and Refresh should retry for real.

Today ArchiveWindow::store() calls app_.archive.store(&why) with no wait. Per the Recorder header, that means it waits openWait, the default meant for the background path. A user who opens the archive window can afford to wait longer for a connection. Refresh also just calls listRadios(true). After a recent failure the recorder holds retryAt_, so store() probably keeps reporting the old failure instead of trying the archive again. Recorder::finish() already clears retryAt_ by hand for the same reason.

I'll give the recorder a public tryAgain() that resets retryAt_. finish() will call it in place of the direct reset, and refresh() will call it before listing radios. The window's store() will pass three seconds explicitly. I'm not changing the default, because the background path should stay short. A test should check that after a failed open, refresh() triggers a fresh attempt instead of the remembered failure, and that finish() still retries.